The pagestat report is only written after both modes have finished, and every interval is held in memory until then. On long traces that means a long wait with no output. The intervals table should be written row by row as the intervals are run. Its columns must still line up, and when the counts fit, the text must match the held report exactly.

Today text_report builds everything at the end. section_intervals puts every interval row into a TextTable, and that table sizes each column from its widest cell. That is why the report needs every interval held first: a column's width is not known until its last row exists. To stream the rows, the widths have to be fixed before any row is known. I will split the report into two parts. text_report_head holds everything up to and including the intervals title. streamed_interval_table builds an IntervalTable whose column widths come from a bound. An interval makes at most two references per record, so no count in one interval can exceed 2 * interval. Each column's bound is therefore that number or the run's total, whichever is smaller: tlb_misses, page_faults, or the what-if faults total.

text_report itself should become the head plus the same IntervalTable fed with the held rows, so both paths share one layout. The bound can be wider than the held data. In that case the streamed output differs from the old content-sized table, so the old layout only comes back exactly when the headers are the widest thing in a column. The test should pin down that case. On a small trace, the head, then the table header, then each row from the stored interval counts should together equal text_report. The model feed also needs to run one record at a time from outside, so that PagesimIntervals can run up to each interval end.